Two scan-save source files each carry their own private copy of the same two helpers: one turns a UTF-16 path into the string the file functions take, and one works out a volume's disk size in sectors. The copies can drift apart. The scan-save header also defines the exFAT directory summary size itself. These belong in one shared place.

Today the save/load code and the index code each define an `Os` path converter that wraps `Utf16NameToUtf8`. Each also defines a `DiskSectorsOf` helper that returns `diskSectors`, or `startSector + sectorCount` when `diskSectors` is zero. The loader fits a loaded scan to the disk with that figure, and the index stores the same figure as `deviceSectors`. If the two copies ever differ, a saved entry and its load disagree about the device size. I'll put one inline version of each in the scan-save header, next to the other shared limits, and include `Base/TextConvert.h` there. I won't keep the local copies under a shared name: `Os` is too generic for a header, so both get names with a scan-save prefix.

The index file's `FolderOf` gets a more specific name too. The save file has its own `FolderOf`, and the index one probably shouldn't be mistaken for it. The exFAT summary size constant probably comes from `Rebuild/ExfatSummary.h` from now on, so the header includes it and code that relied on the old definition still needs a check. A test should pin down the fallback when `diskSectors` is zero, and check that the load path and the index entry report the same sector count.